When Python Arrow arrays or streams of strings are read, every string's text is built up front and kept for the whole column before any work starts. For large columns that means a lot of extra memory. Each array should still be checked once, but strings should be read lazily, in pieces, straight from the Arrow buffers.

Today `append` calls `batch::append_column`, passing `list.sources.size()` as the first position and `list.sources` as the output. So every array from `read_array` or `read_stream` is checked, and at the same moment turned into one `SourceText` per string in `list.sources`. The batch side is gaining an `ArrowColumn` class. Its `add` checks an array of a given layout and records its nulls, but keeps the borrowed array rather than texts. It tracks `size`, `bytes` and `longest`, and `read(begin, end, texts)` fills texts for a range later. Because the column counts positions itself, I no longer pass a starting position. I keep `raise(*failure)` on the returned ExceptionDesc.

`TextList` needs a `column` member, probably an optional. The Python-strings path sets `strs` and doesn't use a column, so only the Arrow paths call `list.column.emplace()` before any `append`. The arrays are borrowed, so the capsules held in `list.items`, and for streams the owned arrays, must outlive the column. That is worth checking in the struct's member order. Whatever consumes `list.sources` for Arrow input still needs a look, so it reads through `column->read` instead.

Tests should check three things. Nulls still come out as empty texts at the right positions across several stream batches. Invalid UTF-8 still raises a ValueError naming the global position. Reading in ranges that span array boundaries gives the same texts as before.